When the store server's test of the connection succeeds for a store that has no workstations registered, the POS parameters page reports a plain success and leaves the workstation list empty. Clicking Next then only says a workstation is required, which makes no sense when there is none to choose. The page should say that the server answered but the store has no workstation to choose from. It should tell the user to register at least one workstation for that store in the central system, wait for it to reach the store server, and test again. Next should repeat that same message.

Today `CheckPOSParams` returns the warning that the store ID is required when the ID is empty, and the warning that it must be a whole number when it is not. It then returns "La estación es un valor requerido", pointing at `ComboBoxWorkstation`, whenever the workstation is empty, and only after that checks the port. `FetchPOSStoreInfo` returns a `TPOSStoreInfo` with a store ID and a list of workstations. The page's test of the connection apparently treats any answer as success, even when that list is empty. So a store with no workstations shows an empty combo box and a bare success. On Next it then asks for a workstation that does not exist.

I want one message for this case, built from the store ID. It says the server responded but store N has no workstation to choose. It then says to register at least one workstation of store N in the central system, wait for it to reach the store server, and test the connection again. It points at `ComboBoxWorkstation`, so focus lands on the right control. Both places should use it. A new `CheckPOSStoreInfo` looks at the fetched info and returns the warning when the workstation list is empty, and nothing otherwise. `CheckPOSParams` gets a `NoWorkstations` flag in `TPOSParamsValues`. When the workstation is empty and the flag is set, it returns the same warning instead of the generic "required" one. Putting the text in one helper keeps the two paths word for word identical, so Next shows exactly what the test showed.

I order the check carefully. The empty-ID and non-numeric-ID warnings still come first, so an empty store ID with the flag set still says the ID is required. The new branch sits just before the generic workstation check. The page has to set the flag from the last fetched info. It should probably clear the flag when a later test fails or finds workstations, and that page code still needs a look. The store ID field should keep showing the store the server reported, even though there are no workstations.

For unit tests, I add cases to the `StoreIDAndWorkstation` table. Store "3" with an empty workstation and the flag set must give the full message with `ComboBoxWorkstation`. An empty ID with the flag set must still give the "required" warning. `CheckPOSStoreInfo({3, {}})` must equal that same warning, and `{2, {"CAJA01"}}` must give nullopt. I keep the expected text in one constant so both assertions compare against the same text.

For the page, I write a module test that starts a `StoreTestServer` for store 9 with no workstations and walks to the POS parameters page. It tests the store and checks that the last box mentions store 9 and the instruction to register a workstation. It also checks that the store ID field reads "9" and the workstation list is empty. It then clears the boxes and clicks Next. It expects the same text again and the page still on `FormPOSParams`.